The test HTTP server can only serve fixed bodies per path or target, plus its built-in misbehaving pages. Tests that need a response that depends on the request, such as one built from a request header, or one with a custom status and extra headers, cannot be written today. Tests need a way to answer a path with a response computed from the incoming request, with the status, headers and body all under their control.

Right now serve() reads the request head and takes the lock. It records the target and decides between silent, a stored route body (sent through routed_response) and the built-in pages like /doc. Everything it can send is either fixed or built in, so a test cannot react to what the client sent. I want a per-path callback that receives the raw request head and returns the full response bytes. I'll store these as std::function in a map keyed by path. I'll copy the chosen one out while under the lock and call it after the lock is released, so a slow or blocking handler doesn't hold up other connections or the server's own methods. A handler wins over routes, but a silent route still wins over it. Storing an empty function removes it, because an empty handle is falsy and serve falls through to the usual choices.

Handlers must write the whole response, so I'll expose two helpers. http_response wraps the internal response() with a "Test" reason phrase and optional extra header lines. request_header finds a header case-insensitively in the head, and returns an empty string when the header is absent. Tests should check that the handler sees the request's headers and that its bytes reach the client unchanged. They should also check that a silent route still overrides the handler, and that clearing it restores the route.